The fade's volumes and fade point live in the party's shared variable bag alongside unrelated state. Any part of the program can write MasterVolume, OtherDeckVolume, FadePoint, FadeFloor or FadeActive, so it is hard to tell who owns the crossfade or to keep its values consistent. I want the fade state owned by the transition logic and only read elsewhere: the main tick's volume application and cue checks, the teaser move, and the tests. The audible behaviour must not change: same volumes, same fade point, same cue timings.

Today MainTick::applyVolumes reads MasterVolume and OtherDeckVolume from SharedVariables and pushes them onto the current and other decks. checkCues computes the video enlargement point as FadePoint / 25.0 plus the song start, and the talk cue as FadePoint / 1.8, also from the shared variables. Transitions writes those same fields while it starts a track and steps the crossfade, so ownership is spread across files with no single place that guards the values.

The plan is to move the fade values into a state object held by Transitions, with the party exposing it read-only through fade(). In this file that means reading masterVolume, otherDeckVolume and fadePoint from m_party.fade() instead of v. I keep v for everything else here, such as songStart, ScreenOpenedAt and MoveStep, because only the fade fields move. The bare 25.0 and 1.8 divisors get named constants beside kVideoSwitchWindow, with a comment on what each one means. Transitions gets the same treatment for its own magic numbers: 0.905, 250, 2500 and -5000. The arithmetic must stay identical.

Tests that used to assign FadePoint or OtherDeckVolume directly can no longer do so. They need a helper that arranges the fade state, and setting the master volume probably goes through a setter on transitions(). The tests should pin down that the first play still leaves the master volume at -200 and the other deck at -450, and that the fade point stays at nine tenths of the track. They should also check that applyVolumes still sends -1000 and -3000 to the decks by role. With the fade point at 0 the video switch still fires in its window, and the restart cue still works with the fade point at 200. TeaserMove needs the same switch to reading fade().